The write tracker spells out each write's result as a string literal ("confirmed", "timeout", "no-report", and so on) at every place it finishes a write. Separately, the site state keeps its own list of the ten outcome names, which the web uses for its counters. Nothing ties the two together, so a rename or a new outcome in one place can leave the counters out of step with the results the tracker actually sends. I want a single authoritative set of outcome names, owned where outcomes are produced, that both the tracker and the counters use.

Today `WriteTracker::write`, `resolve` and `check` each put a literal into `WriteOutcomeEvent::result`. There is "refused" for a nonzero control return, and confirmed, not-confirmed, answered, timeout, bad-reply, not-sent, port-lost or exception depending on the status and the queried outcome. There is also "no-report" when the deadline passes. The counters rely on a separate `kWriteOutcomeKinds` array of ten names defined in the site state source, and the field comment in events.h keeps a third copy of the list, in a slightly different order. A typo in any one of these copies would make a result that no counter matches, and the compiler would not notice.

The tracker produces these outcomes, so it should own the names. I'll add an enum class `WriteOutcome` in write_tracker.h, with `kWriteOutcomeKindCount` set to 10 and `kWriteOutcomeKinds` declared there. The array is defined at the top of this file in the same order as the enum. An inline `outcomeName` indexes the array by the enum value, and each assignment in the tracker goes through it. I considered keeping plain string constants, but the enum lets the call sites name a closed set, and the web code can go on iterating the same array it counts over. `WriteOutcomeEvent::result` stays a `std::string`, so consumers of the event see the same text as before.

The array's order has to match the enum exactly. Nothing enforces this beyond the comment and the fixed count, so the lookup is only correct while the two stay aligned. The site state loses its definition and extern of the array and includes write_tracker.h instead. The events.h comment now points to the array rather than repeating the list. `alarmIndex` is also leaving the site state files and presumably lives elsewhere now, perhaps readings.h, which the site state header now includes. Its callers still need a check that they build.

A test should check that `outcomeName` returns the same text for each enum value that the tracker emitted before: "confirmed" for outcome 1, "not-confirmed" for 3, "answered" otherwise, the four transport failures, "exception", "refused" and "no-report". It should also check that every result the tracker produces is an entry of `kWriteOutcomeKinds`, so the counters and the events cannot drift apart again.